The source tree is not consistently formatted. Some lines in the Wu-line drawing code and elsewhere run past the project's column limit, and others are wrapped early even though they would fit on one line. Long parameter lists and brace initialisers also break at different points from file to file. This makes diffs noisy and reviews slower, and any automatic format check would flag these files. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later changes only show real edits.

In this file, the one-line `blend` helper that calls `afx_blend_rgb` on `afx_pixbuf_pixel(p, x, y)` is longer than the column limit. The parameter lists of both `draw_masked_thin_wu_line_to_pixbuf` overloads wrap at points the formatter would not choose. The `Mask` initialiser built from `cx`, `cy`, `to_fixed(clip_w)` and `to_fixed(clip_h)` packs three values onto its first line, and that line runs too long. None of this affects what the code computes. The other files have the same problem in both directions: lines are split that would fit on one line (the `erase` memmove, the `create_new_afx_window` call, the `afx_pixbuf_destroy_with_allocation` wrapper, an empty anonymous namespace), and other lines overflow.

I'll run the project's formatter over the tree and not hand-edit single lines. Hand edits would drift again and would not match the formatter's exact choices. For example, it fills the `Mask` initialiser's second line with the last two values, and it puts the trailing `int alpha` of the int overload on its own line. Taking the tool's output as-is means a format check stays clean afterwards. The only edits I accept are whitespace and line breaks. That includes the `@public` indentation in the Objective-C++ header and the test table of view-placement cases, which becomes one row per line.

Since no tokens change, there is nothing new for behaviour tests to cover. The existing Wu-line and view-geometry tests should still build and pass unchanged, which confirms the change is behaviour-neutral. What does need pinning is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a second formatter pass should leave every file byte-for-byte identical.